Today the flasher cannot fetch a system's firmware packs from the company website. The GUI's import button has no background job behind it, and the command line has no way to list published firmwares. I want an import that runs without freezing the window and reports either the firmwares found or a clear error. The CLI should offer the same through `import --system ID`, so users and scripts get a cached file to pass to flash.

In this file the jobs run off the UI thread and report back by posting messages to the context's queue. The DFU listing job, for example, logs its failure to history and still posts its result. The flash tab already handles ImportFailed. What is missing is a job that does the fetch and posts ImportDone or ImportFailed. My plan is to write run_import_job in the same shape as the other jobs. It uses context.platform.http for an ImportSite, sets company_url from the platform's website_url, and calls fetch_available_firmwares with the profile id. It tags every result with system_id so the tab can drop results for a system that is no longer selected.

Errors split into two cases. A FirmwareImportError already carries a message meant for the user, so I pass e.what() through unchanged. Anything else gets logged with diagnostic_str and reported through exception_message. If the HTTP client is missing, that is a programming error, so it throws logic_error and lands in the generic branch. The job uses no bridge, so the tab can start it with the bridge turn reset. The CLI repeats the same pattern, and a test should check that it prints each firmware's name, size and cached path.